In the job editor dialog, the date/time fields for the lower and upper time bounds stay enabled even when their bound's checkbox is unchecked. This suggests they have an effect when they do not. They should be greyed out unless their box is checked, the same way the size bounds already behave.

The refresh routine in JobEditorDialog returns early when the section is off. Otherwise it enables the time-kind item and the spin from the editor state. For kMinSize and kMaxSize it also ties each number field to its checkbox. The time bounds kLower and kUpper get no such treatment, so their unit, count, date, time and chooser controls stay enabled whatever their check state is. I am following the existing SizeControls loop. I loop over both TimeControls, read isChecked on c->check, and call enableItem for each of the five field ids.

This runs after the early return, so when the whole section is off these fields keep whatever state that path gives them, and that path probably needs a look. The refresh also has to run when a bound's checkbox is toggled, and the command handling probably already does this for the size boxes. A test should check that each time bound's five fields follow their own checkbox, and that the other bound is left alone.